The tag-to-class factory is still a set of static members on XmlBase: factoryCreateChildFromTag, addFactoryTags, makeElement and the maker and tag types. Every layer that registers its element names has to reach into the element base class for what is really a separate lookup table. Other free-standing helpers, such as escaping, value-string conversion and base64, are also being moved out of XmlBase into lq-namespace functions. The factory should follow them and become free functions in the lq namespace with its own header. The aim is to slim XmlBase down while keeping behaviour the same, including lookup, registration and which tags map to which class.

Today the factory is defined as XmlBase::factoryCreateChildFromTag and XmlBase::addFactoryTags. It sits on top of a vocabulary hash that is seeded with only "xmlbase", and each layer adds its own names at start-up. Registration tables like registerSiteElements refer to &XmlBase::makeElement<T>. None of this uses XmlBase's instance state, so keeping it as static members only ties every registering layer to the element base. I am moving the definitions into namespace lq in their own source file, behind a model/core/ElementFactory.h header. I keep the same names and signatures so the call sites only change their qualifier.

In this test file, make() and the tests that check unknown and re-added names have to call lq::factoryCreateChildFromTag and lq::addFactoryTags, and the file needs the new include. The same edit is needed wherever else the old statics are used: the fuzz seed generator, the CSS tests and the site element registration. I will grep the rest of the project for XmlBase::factoryCreateChildFromTag, addFactoryTags and makeElement, because any caller left on the old form will stop compiling. XmlBase::create() itself stays, as the lambdas in this test still use it. The classFrame label "XmlBase +createChildFromTag:" keeps its old text, so exception frames read as they did before.

The behaviour must not move at all. Unknown names such as "iPhoto" still return nullptr. The tag cache that retries the last tag found must keep working. A second call to registerScriptSteps, or an addFactoryTags call that offers "QZsite" and "QZcopy" with plain XmlBase makers, must not displace XmlSite, XmlCopy or XmlProcessor. The existing XmlFactory tests already pin this down, including the vocabulary cases that go through make(). Keeping them green under the new names is the check I need.